In the linear-systems subject the "Arbeitsschritte" step list of the function analysis is still shown, and the step-choice window stays open; confirming it there would bring back the analysis sheets. A linear-systems request also clears the ticks of the last analysis run, and switching back to the analysis loses them. The list and the step window should belong to the analysis only. The list should vanish in the other subject without shifting the input fields. The ticks of the last analysis run should survive a detour through linear systems until the next analysis request.

Right now Vektorrechnung1Click hides the analysis sheets and shows the LGS sheet, but it leaves the step label, SchritteLV and an open SchritteForm as they are. FuehreAnfrageAus calls SchrittlisteZuruecksetzen on every request, whatever the subject, so a linear-systems run wipes the ticks. Funktionen1Click then calls SchritteForm->OKButtonClick, which rebuilds the list, so any tick still present is gone after the switch back.

So there are three fixes. First, on the switch to linear systems I hide the label, which I need to keep in a new member, and SchritteLV, and I close SchritteForm so its OK cannot show the analysis sheets. To keep the input fields from moving I set retainSizeWhenHidden on both widgets instead of removing them from the layout. Second, the reset in FuehreAnfrageAus only happens for analysis requests. In a print run the subject comes from LetzteEingaben.Funktionen, although the page clearing skips print runs altogether. Third, before Funktionen1Click rebuilds the list, I record which steps are ticked and still chosen, through Schrittlisteneintraege and Schrittflags. After OKButtonClick I tick them again with SchrittAbhaken. Re-running the steps instead would be wrong, because switching subjects should not start a computation. An entry index below zero means the step is not in the list, so I have to check for it before asking SchritteLV for the item.

The test picks roots, derivatives of degree 1 and the graph, then runs "x^2" and checks that all three are ticked. It opens the step window and switches subjects. Then it asserts that the list and the window are hidden and that FTermEdit's geometry is unchanged after processEvents. It runs a linear-systems request and switches back, expecting three entries that are still ticked. Finally it makes Ableitungen throw and runs "x^2" again: the roots step is ticked, and the derivatives and graph steps are not. That shows a new analysis request starts the ticks afresh.